In the ship-hit explosion test (ShipHitPlaysTwentyPacedExplosionFrames), the per-frame check tallies five colours with one hand-written loop and a row of counters. It works, but it is noisy, and the counters are split from the assertions that use them. Please make each per-frame expectation read on its own, e.g. "no pixels of the hit ship's colour", while still checking exactly the same things. The test is a record of how the explosion must behave, so it should be easy to read.

Right now the loop over the 21 captured frames walks the pixel buffer once. It bumps five int counters (ship1_px, ship2_px, turret, fire, body) by comparing each byte against SHIP1, SHIP2, GAME_COLOUR_TURRET, GAME_COLOUR_EXPLOSION and BODY. Only after that does it assert: zero pixels of the hit ship, 22*18 for the other ship, 44*44 body pixels, turrets only on frame 0, and explosion particles exactly while f < 19. The counting is a separate step from the checks, so a reader has to match variable names back to colours. I'd rather use a small local lambda over std::count on the frame's vector, and call it inside each EXPECT. Each assertion then names its colour directly.

This means scanning the buffer up to five times per frame rather than once. That is trivial for a 640-wide test image. I keep the turret check as f == 0 || count(...) == 0, so the count is skipped on frame 0, just as the message says. std::count returns a ptrdiff_t, not an int. It compares fine against 0 and against the int products 22*18 and 44*44, but I should watch for sign-compare warnings in EXPECT_EQ. The lambda takes an int colour and compares it to uint8_t elements, which promotes cleanly. I need to include <algorithm>. The status-line pixel check and the 33 ms pacing check stay untouched. No behaviour change is intended, so the test should pass exactly as before.